A server keeps many chart sheets open on the same large dataset, and memory grows with each one. Every chart also briefly holds a second copy of a full column of case weights, even when the dataset has no weight and no filter. Drawing a chart should not cost a column's worth of extra memory in that plain case, and the case counts it reports must stay the same.

CasesFor builds out.weights from data::CaseWeights(store), then copies the whole vector into before so it can compare weights before and after listwise deletion. It uses that comparison both for the per-variable misses in leaveOut and for the final kept and missing counts. With cases now shared across sessions and datasets that run to hundreds of megabytes, that copy is one double per row for every chart drawn. When store.weight and store.filter are both empty, I expect every starting weight is 1, so the copy holds nothing the code needs. I plan to make before a small lambda. It returns 1.0 when the store is plain and otherwise reads a copy taken only in that case. This keeps one code path instead of two loops for the weighted and plain cases. The final loop can no longer use before.size(), so it runs over out.weights.size(), which has the same length.

The assumption that CaseWeights gives exactly 1 for every row when there is no weight and no filter still needs a check. If it ever gives 0 or a fractional value there, the counts would change. A test should pin kept, missing and missingBy for an unweighted, unfiltered chart with missing values, and do the same for a weighted or filtered one where some starting weights are zero.